Metafiles from the canvas render wrongly in some readers. A run of lines may start with a LINETO right after unrelated records, or be drawn while a fill brush is selected, so readers that build paths fill or misplace them. An outlined polygon's outline may also go missing. The file should draw correctly without relying on reader state between records.

Right now lineTo selects the pen and writes a MOVETOEX only when position_ differs from the start point. So after a text or a polygon record, a LINETO can follow with no move. Readers that turn each run of lines into its own path then get a path that does not begin with a move. The selected brush also stays whatever the last polygon left, and readers that fill every path fill the lines with it. polygon writes an outlined, filled POLYGON16 or POLYGON in one record, and some readers drop a thin outline in the fill's own colour. They may also keep the pen off for the lines that come after.

I'll put line drawing in one helper. It selects the pen and the null brush, and writes a move unless the record count still equals the count taken after the last line (lineRunEnd_) and the position matches. A solid fill with three or more points goes with the null pen and then restores the null brush. Its outline follows as closed lines, and a two-point polygon is outline only. The tests should check that every line begins a run with a move, that lines never carry a non-null brush, and that each fill's edges follow it.